The per-thread scratch lease lives under the Python layer, yet core batch code and native entry points all depend on it. Digest headers are also split awkwardly. Move scratch leasing into a shared base location and flatten the digest headers, so core code no longer reaches into python/.

This file builds the sums-check support for the native module. It pulls ScratchLease through a using-declaration from quorl::python, via python/scratch_lease.h. It also includes core/digest/digest.h and calls py_digest_from_json in matching_profile to hash each candidate profile against a listed entry. The batch code and the native entry points need the same thread-kept buffers, so tying the lease to the Python layer gets the dependencies backwards. The thread scratch is moving to base/memory/thread_scratch.h as quorl::ScratchLease. The digest entry point is being renamed pipelined_digest_from_json and now sits behind a single core/digest.h.

Here I only retarget the includes and the using-declaration, and switch the call in matching_profile. Its arguments stay the same: a string_view profile, the scratch, kHashThreadFromBytes and floats. The rest must change together. That means the other native files, the batch digest walk (which now takes a parsed Profile), the fuzz harness, and the RootDigest::Keep callers that now pass false. A test should pin down that matching_profile still returns the same profile object for a matching hex digest. It should also pin down that a profile whose digest fails is still skipped rather than raising.